The Pearson and Smirnov goodness-of-fit evaluators are called a very large number of times during a fit, and they are now a hot spot. Each evaluation works one failure or column at a time: it takes two scalar exponentials per point, and the Smirnov running sum is one long serial chain. Both should get faster while returning the same criterion values to within the last few bits, which this code's contract already allows. They must still allocate nothing per evaluation, and they must keep the floor on the distribution function and the handling of invalid shape or scale.

Today `PirsonEvaluator::operator()` walks the columns and calls a local `WeibullCdfLog` for each upper edge. That is two `std::exp` calls per column, followed by the difference from the previous CDF. `SmirnowEvaluator::weibullShares` does the same per failure. When A and B are small enough it reuses a cached t^A, but it still forms `share_[i] = (F - Fprev) * survive_[i]` one failure after another. `operator()` then accumulates `known += share_[i] * scale` and sums the squared miss against the rank. Every step depends on the one before, so nothing can overlap and the scalar exponentials dominate.

I want two things. First, the exponentials should be taken over a whole array at once through shared array routines in vector_math.h. That covers the CDF from logs for the general path, the CDF from precomputed powers for the split path, and a plain array exp to refresh `powT_`. The floor constant moves there too, so that the genetic objective, which is moving to the same routines, uses the same value. Pirson only needs a `cdf_` buffer, sized in the constructor and filled once per evaluation. When A or B is not positive it is filled with the floor, which matches the old `valid ? ... : kCdfFloor`. The rest of its loop stays as it is.

Second, Smirnov's serial prefix sum needs breaking up. I could vectorise only the exponentials and leave the chain alone, but the chain is the other half of the cost. So I split the failures up to Tzenz into four consecutive stretches of `rows_ = (n+3)/4`. Failure j of stretch b is stored at 4j+b, so four running sums advance side by side in one pass. Each stretch sums its censored shares from its own start. Its starting F is the CDF of the last failure of the stretch before, at 4(rows_-1)+b-1, and the first stretch starts from the floor. The stretch totals become a per-stretch `base_`, added back when the squared misses are formed, so the result is the same sum computed in a different order. The summation order changes, which is why bit-exactness goes, but the existing header already promises only agreement to a few bits.

Padding is the subtle part. Slots at original positions at or beyond n get logT 0, keep 0, rank 0 and weight 0. Keep 0 means they add nothing to the running sums or to the totals, and weight 0 drops them from the squared misses. Because padding only comes after every real failure, it never sits between two real ones. The `before` value for a stretch may be read from a padded slot, but only for a stretch that is itself entirely padding, so it has no effect. With n = 0, `rows_` is 0 and `before` falls back to the floor. A failure at t = 0 gives a log of -inf. The array routines must turn that into the floor, as the scalar code did, on both the split path (exp(-inf) = 0) and the log path. I also need to check that padding logT 0 does not move `maxAbsLogT_`, and it doesn't, since padding is added after that maximum is taken.

Several other things change with this. The header changes: `survive_` and `share_` give way to `keep_`, `weight_`, `cdf_`, `cum_`, `base_` and `rows_`, and the array header needs including. The vector_math routines have to exist with matching semantics. The Pirson `survive_` cache keyed on Mu and Sig stays as it is. Caching of `powT_` by A, and of shares by A and B, must still work, so a change of K_powt alone costs only the lane squared-miss pass.

Tests should compare both evaluators against a straightforward scalar reference within a tight relative tolerance. That should cover n of 0, 1, 3, 4, 5 and a large count not divisible by 4, a failure at time 0, A or B not positive, A and B on each side of the split threshold, and repeated calls that hit the caches. The evaluation counter should go up exactly once per call.